The licence reader mishandles copyright files where a `Files:` field runs over several lines. Only the patterns on the first line receive the licence. Files listed on the continuation lines are dropped from the licence map and show no licence. Every listed file should get its licence.

Right now readLicences trims each line before looking at it, so it cannot tell a continuation line from a new field. When a `Files:` line is found, it splits that single line into patterns. A following indented line carrying more patterns is not recognised as any field. Those patterns never reach `files`, so the next `License:` line assigns its value only to the first line's patterns. In this format, field values continue on lines that start with a blank.

To fix this I keep the untrimmed line and track whether I am still inside a `Files:` field. If I am, and the line starts with a space and is not empty once trimmed, I append its patterns and continue. Any other line ends the field. Blank lines have to end it too, because they separate paragraphs. A test should cover a multi-line `Files:` stanza and check that every pattern maps to the licence. A second check should confirm that indented lines after `License:` do not get added to `files`.